Inside an open sprite batch, a fill or other draw outside the batch, or a pixel read-back, can land in the wrong order relative to copies the batch has recorded but not yet drawn. The later fill can get overdrawn, or the read-back can miss the sprites. Draws and reads made during a batch should behave as though every earlier copy had already been drawn. The header should document this, and a test should hold it in place.

On Direct3D, DDBeginSpriteBatch makes DDBltFast copies onto render targets be recorded and drawn only at DDEndSpriteBatch, with consecutive copies of one source and state grouped into one draw call. A direct draw such as DDFillRectPal, or a lock for reading pixels, probably goes straight to the surface. So a fill made after a recorded copy can be covered when the batch flushes, and a read-back taken mid-batch sees the target without the sprites. My plan is for any draw outside the batch, and any lock, to first draw what the batch has recorded, then carry on. I prefer this to ending the batch, because the caller's later copies still get batched. I also want the header comment to say this, and to say that beginning a batch while one is open drops what it recorded.

The test fills black, opens a batch, copies a 16x16 block of the sheet, fills the left half white, and reads back before ending the batch. The left half must be white, proving the fill came after the copy. On the right half the sheet's pixel must show, or the colour-key result where the sheet's index is 0. A second read after DDEndSpriteBatch must match the first, so the flush must not redraw the copies over the fill.